Game startup never loads the user's chosen interface language, so every player sees English whatever their options say. It also never loads or frees the car model data. Startup should apply the configured language, falling back to English when no translation exists. Car models should load with the other game systems and be freed again on shutdown.

Right now initGameSystem switches to the executable folder, loads the config, sets up the display, builds the circle table, allocates input buffers and computes the GUI origin. The language setting in game.options.language is never acted on, and car models never get loaded. I'll call loadLanguage right after changeToFolder, because the language files are probably found relative to the exe folder. It goes before loadConfig and setUpDisplay so that any strings shown later are already translated. The language value is read before loadConfig runs, so I still need to check where game.options gets filled. A missing language file should quietly leave English in place and must not fail startup.

loadCarModels sits beside buildCircleTable with the other resource setup. freeCarModels belongs in shutdownGameSystem with the other frees, and I need to check that it copes with a partial shutdown. A test should cover an unknown language falling back to English, and repeated init and shutdown cycles not leaking car models.